The remnants finder records each folder's identity with a separate lookup made before the size measurement. If the folder is swapped out between that lookup and the measurement, a later deletion can act on an object whose size the user never saw. The recorded identity should be the one of the object actually measured.

Right now RemnantsFinder::search calls Path::identity on every url in its own pass, then calls Path::itemStats, and pairs identities[i] with stats[i].size when it builds each FileUrl. Those are two separate opens of each path. If something renames or replaces a folder between them, the identity and the size describe different objects. The deletion check then trusts an identity that does not match the size the user was shown. The measurement already opens each item with O_PATH|O_NOFOLLOW and fstats it before walking. That descriptor is the right place to read the identity. So TreeStats and ItemStats each carry an identity, filled from identityOf on that handle.

In search I drop the identities vector and pass stats[i].identity instead. PredefinedFinder::measured needs the same switch, moving from itemSizes to itemStats. One edge case: when nothing can be opened, the identity stays unknown. The merge step should only copy an identity that is known. A test should check that each stat's identity equals Path::identity for existing paths, and that it is unknown for a missing one.